Running `squarefield --help` in an ordinary 80-column console gives a mess. The long option descriptions (for `--size`, `--fps`, `--window-id` and others) are printed as single lines far wider than the screen. The terminal then breaks them mid-word and back at column zero, away from the option they describe. The footer about ending the effect and exit statuses has the same problem, and its hand-placed line break falls mid-sentence. The help should fit within 80 columns. Descriptions should stay beside their options and break between words. Option behaviour and error messages must not change.

Right now `ParseOptions` does everything in one long function. It builds the CLI11 app, declares every option with a long one-line description, and sets a footer containing literal "\n" breaks. It then scans argv for repeats, parses, and afterwards validates values, conflicts and output files. The help comes from CLI11's default formatter, which prints each description as it stands after the option column. Nothing breaks those long strings, so `--size`, `--fps` and `--window-id` run well past 80 columns. The footer's manual break after "could not be written," leaves a first line that is still too long.

I want a small word-wrapper. It splits the text into paragraphs on newlines, then words on whitespace, and fills lines up to a width. A paragraph break stays a line break, so the footer's separate sentences, and the GIF note appended in builds without GIF, remain their own lines. I'll derive a formatter from `CLI::Formatter` and override `make_option_desc` so each description is wrapped to 79 minus `get_column_width()`. That way the description plus its option column stays under 80. I use 79 rather than 80 because a line of exactly 80 can trigger the terminal's own wrap. The footer gets wrapped to 79 as a whole, so I drop its mid-sentence "\n" and let the wrapper choose. The app's one-line description isn't passed through the option formatter, so I break it by hand before "until Escape.". The alternative is shortening every description. That would lose information the help now carries, like the 16-bit spawn-distance warning, and it wouldn't survive future edits, so wrapping is the better fix.

One thing still needs a look. I'm relying on CLI11 indenting the continuation lines of a multi-line description to the description column. Its `format_help` probably does this for embedded newlines in the version we use. If it doesn't, the wrapped lines would start at column zero, and I'd have to pad them myself.

Edge cases in the wrapper: a single word longer than the width goes on a line of its own, unbroken, which is acceptable. An empty paragraph produces an empty line. The final trailing newline is removed so CLI11's own spacing is unchanged. An empty description produces an empty string.

Since I'm touching this function, I'll also split it into readable pieces. There will be one part that declares the options, a repeat check on raw argv, value reading, conflict checks and output checks. The option variables have to outlive the declaring step because CLI11 binds to them by reference. So the raw strings for size, frames, seed, fps and window id move into a small struct owned by `ParseOptions`. The `fail` lambda becomes a plain helper used by every piece that reports a failure. I'll keep the order exactly as it is. The repeat check runs before `app.parse`, and the empty-value, value, conflict and output checks run after it, in their existing sequence. The message texts stay the same, so the first failure reported for any command line doesn't change.

A test should run `--help` and assert that every line is at most 80 characters. It should check that each option's full description text still appears, with whitespace normalised. It should also check that the footer's exit-status sentence survives intact. The existing option-error tests should pass untouched, including the repeats, empty values, conflicts and unwritable or duplicate outputs. That would show the restructuring kept behaviour.